The Win32 control tests that drive a modal dialog spin up a separate thread. That thread polls for the dialog window by class name and presses its button from outside. This thread-and-poll approach is timing-dependent and adds threading to tests that should stay on one UI thread. The modal-loop test should still show that a real button press ends ShowModal with mrOk and hides the dialog. It should do so deterministically, without a helper thread.

Right now ModalLoopEndsWhenARealButtonIsPressed starts a std::thread before calling dlg.ShowModal(). The thread loops up to 1000 times with Sleep(20). On each pass it looks for a visible window of class VelSetupTestDialog; once it finds one, it finds its first BUTTON child, sends BM_CLICK and returns. Afterwards the test joins the thread. Calling SendMessageW from another thread into the dialog's window forces a cross-thread send, so the click depends on the modal loop pumping messages at the right time. If the window never shows, the test just waits out the polling. The thread is the only reason this file pulls in the thread header.

I want the "driver" to run inside the modal loop itself. A thread timer does that: SetTimer with a null HWND and a callback, PressFirstButton, fires from the dialog's own message pump. Each tick it checks whether the dialog exists and is visible, and returns if not. Once it is visible, it kills its own timer by id and sends BM_CLICK to the first button. That click is now a same-thread send, and nothing needs joining. The file already uses a timer callback (CloseTestDialog), so this matches its style. The message-window tests elsewhere are moving to the same timer pattern. Unlike the helper there, this callback has no tick cap. That is acceptable only because the modal loop is what pumps it.

The test should still pin down that ShowModal returns mrOk, that the dialog is hidden afterwards, and that the button found is the one with mrOk. Since ok is presumably created first, FindWindowExW should return it. That ordering probably deserves a check.